The file-limits test for the viewer window builds its own fixture. That fixture sets up the start folder, creates the viewer, stops its monitor timer, and provides tick and status helpers. The on-screen viewer tests carry a near copy of it. The duplicated setup should live in one shared place so these tests stay consistent as the viewer changes.

Today FileLimits is a hand-written gtest fixture. In SetUp it points the start folder at a TempStartDir, creates a TformViewer, publishes it through formViewer, and stops timerMonitor so the test drives the ticks. It also offers Ticks(n), which calls timerMonitorTimer, and Status(), which reads lblInfo. TearDown clears formViewer and deletes the viewer. The OnScreen fixture in the other test file repeats all of this, plus a player window and the load-season and load-career forms. Two copies will drift apart.

The OnScreen tests are moving onto a shared ViewerWindowTest base in a support header, which replaces the viewgame header include. FileLimits can then become a plain alias of that base rather than a subclass. The tests here only rely on viewer, start, Ticks and Status. The base probably also creates the player and the load-season and load-career forms, since OnScreen no longer does. I still need to check that this extra setup does nothing a file-limit test would notice. Otherwise the tests themselves stay as they are, and they should pass unchanged under the shared fixture.